The conversion test file does not build on Windows. It includes POSIX headers such as sys/wait.h and unistd.h, and its two concurrency tests depend on fork and pipes. The suite should compile and run on Windows too, without dropping the tests that still mean something there.

The test file includes sys/wait.h, fcntl.h and unistd.h unconditionally. Two tests use them: AnotherConversionHoldingTheFolderStopsTheRun and ASecondConversionStopsWhileTheFirstCompletes. Both start a second process against the same Mundo folder, using pipes and close on the descriptors (the second one has gAvisoDentro and gSeguir), and probably fork and wait as well. None of that exists on Windows, so the whole file fails to build there. Rewriting those two tests with CreateProcess would be a lot of machinery for little gain. The folder lock itself can be exercised across separate builds on Windows. So I wrap the POSIX includes in #ifndef _WIN32, and put the same guard around the two fork-based tests, closing it just before the namespace ends. I add a short comment saying why.

Other changes are going in alongside this one. confirmar now checks fileLockedByOther on every non-symlink table, not only .DBF files, because on Windows an index can't even be renamed while it is held open. renombrar turns a busy error from replaceFile into ErrorEnUso. The remaining tests in this file, such as RecoversFromARunKilledDuringItsCommit, stay unguarded and have to keep passing on both platforms. I still need to check that nothing else in the file uses the POSIX headers outside the guarded block.